The node pool list, set and delete subcommands, like the other cluster and machine-health-check subcommands, ignore the namespace and kubeconfig context entirely. They report "not available" even when the user's context is broken. Each of these commands should first resolve the current context and namespace in the usual way and surface any error from that step before doing anything else. Users should get consistent, early feedback on a misconfigured context.

Right now the run lambdas in NewNodePoolListCmd, NewNodePoolSetCmd and NewNodePoolDeleteCmd go straight to NotAvailable(cmd). The --namespace flag is parsed into opts->namespace_ but never used, so an empty namespace is never defaulted from the current context, and a bad context goes unnoticed. The same gap exists across the sibling commands (create, scale, delete, get, list, upgrade, machine-health-check get/set/delete). I want one shared context-setup step that every command calls first. Scattering per-command context loading would drift. I'll add a StartCommand helper in commands/context.h that takes a pointer to the namespace string, so it can fill in the default, plus an all-namespaces flag. It returns something with ok() and error().

None of the node pool commands has an all-namespaces option, so they pass false. Only the cluster list passes opts->all_namespaces. On failure the lambda returns context.error() and never reaches NotAvailable. On success, behaviour is unchanged for now. Tests should check three things: a broken context yields the context error rather than NotAvailable, an empty namespace gets defaulted, and an explicit --namespace is preserved.